When an import reports values that don't fit, the listed row numbers are the source's own line or row numbers. They don't match what the import window's preview shows, where 1 is the first row below the header and empty rows are skipped. The numbers also don't match the row's position in the new table. So users look up the wrong row. The report should use the preview's numbering and state that numbering at the top, so people can find the offending rows.

Right now `EachDataRow` skips all-empty rows and then passes `source.RowNumber()` to `fill`. That is the CSV line or the sheet row. It counts the header and any blank lines, so a misfit recorded from that number points somewhere other than the row the user sees in the preview or in the new table. The loop already keeps `rows`, a count of non-empty data rows, so `rows + 1` is exactly the preview's number for the current row. I'll pass that instead of asking the source. `rows` is a long and `Misfit::row` is an int, so I clamp with `std::min<long>(rows + 1, INT_MAX)` before casting. That needs `<climits>`.

The comment on `Misfit::row` has to describe the new meaning, and so does the comment above `EachDataRow`. Numbers alone could still be misread, so `Misfits::Text()` will open with a line explaining the numbering, held in a `kNumbering` constant in the header. A test should import a source with a header, a blank line and a bad value. It should check that the misfit's row counts from 1 below the header, that the blank line is not counted, and that `Text()` starts with the numbering line.